The folder-transfer end tests have no case where both sides cancel at once while data is still moving. Each side's cancel can reach the peer before that peer's own cancel is taken, so either the sender or the receiver may end up recorded as the canceller. We want a test for that race. It should check that both records end cancelled and that both carry the same, known reason, whichever side won. The receiver's "received" listing must still match what is on disk. This covers a realistic concurrent shutdown that nothing pins down today.

Today `FolderEndsMidway` runs each `EndCase` in a fixed order. It optionally applies a pre-end act such as a pause and waits for both records to reach the paused state. Then it fires the `ends`: the first on the test thread, the rest from threads of their own. After that it removes the unwritable marker, waits until no partial files remain and compares `live.receiverReason` and `live.senderReason` against the case's `reason`. The existing both-cancel case, "SenderCancelsReceiverCancels" judging by its acts, expects `CANCEL_BY_RECEIVER` exactly, so its cancels probably run while the proxy still holds the traffic. In that setting only one outcome can happen. Nothing exercises the ordering race that real traffic allows.

To reach that race, the traffic has to be flowing when the cancels fire. I'm adding a `flowing` flag to `EndCase`, default false so the existing cases are unchanged. When it is set, the test calls `proxy->release()` just before launching the end threads. Both cancels can then cross on the wire. I keep this inside the test body rather than adding a new fixture, because the rest of the flow is identical: the same wait for partial files to drain, and the same listing checks for received and missing files.

The expected reason is nondeterministic. Rather than add a new field or an enum of acceptable reasons, I reuse `TRANSFER_CANCELLED_REASON_UNKNOWN` on a cancelled case to mean "either, but the same on both". The assertion then becomes two conditions: the receiver's reason is not UNKNOWN, and the sender's reason equals the receiver's. This encoding is only safe because no real cancelled outcome should legitimately carry UNKNOWN. So I gate it on the status being CANCELLED as well as the reason being UNKNOWN, which keeps non-cancel cases on the exact check. The field comment on `reason` needs to say this.

What the test pins down is agreement between the two records, not which side won. It also confirms that files verified before the cancel stay listed and the large file stays missing. Whether both peers can actually converge on one reason under this race depends on the cancel handling elsewhere, and that still needs a look.